In the Win32 model, every stock icon loaded with a NULL instance gets the same handle: IDI_WINLOGO and IDI_APPLICATION come back equal, and an existing test asserts exactly that. As a result, the icon or cursor a window class holds cannot tell a test which stock resource was asked for. Each stock icon and each stock cursor should have its own handle. That handle should be the same on every load, whether the name is given as an integer resource or as its "#number" string, and it should survive a model reset. An icon and a cursor with the same number should be different resources. A non-NULL instance should still find nothing.

Today the model's LoadIcon and LoadCursor hand out a stock handle whenever the instance is NULL and a resource is named, and the header says those handles are made once and never change. In practice that means one handle covers every icon name, which is why the test can assert that LoadIcon(nullptr, IDI_WINLOGO) equals LoadIcon(nullptr, IDI_APPLICATION). Cursors probably work the same way. My plan is to key the stock handles by kind (icon or cursor) and by resource identity. A handle is made the first time a given name is loaded and then reused. I'll fold the string form "#32517" into the same key as MAKEINTRESOURCEA(32517). I'll keep icons and cursors in separate tables so that icon 32512 and cursor 32512 stay apart.

I could derive a handle straight from the resource number. That would make icons and cursors with the same number collide, and it could clash with handles from NewHandle, which the existing test expects never to repeat, even across Reset. So I'll take stock handles from NewHandle and keep them out of whatever Reset clears. The header comment needs to describe one handle per icon and per cursor name, made at first load. The test should check several things. The integer and "#" forms load the same handle, and different names give different handles. The handle is unchanged after model::Reset(). An icon and a cursor with the same number differ. A non-NULL instance still returns nullptr for both calls. The old equality assertion has to go.